Tree ensemble importance runs slowly on large inputs. Each tree reads feature values at scattered sample positions, and every value is stored as a whole byte even though it is only ever 0 or 1. Once the feature matrix no longer fits in the caches, split search and node partitioning stall on memory for almost every lookup. I want the trees to read a much smaller representation of the data so these lookups stay in cache. The computed importances must stay exactly the same, for both binary and continuous responses, and for any number of samples.

Right now `TreeGrower` holds a `FeatureRows` reference and reads `row[s]` as a `uint8_t` for each sample index `s`. It does this in four places: `gather_count` when scoring binary splits, the inner loop of the continuous scorer, and both partition routines. The sample indices come from `entries_`, which gets reordered as nodes split, so these reads land at effectively random places in a row that is `n_samples` bytes long. `prefetch_row` tries to hide the latency by touching every 64-byte line of the next candidate's row. With many features and samples that is still a lot of traffic, and the comment already says large matrices stall on every line.

Each value is a single bit of information, so I plan to pack every row into `uint64_t` words, with sample `s` at bit `s % 64` of word `s / 64`. That shrinks the rows to an eighth of their size, which is what lets them stay in the caches. A small `bit_at(row, s)` helper does the shift and mask. Every read site switches from `row[s]` to `bit_at(row, s)` and keeps its logic. `gather_count` keeps its four independent accumulators, and the continuous scorer's branchless `b ? 0.0 : ys_[i]` still works with `b` as a `uint64_t`. `prefetch_row` now walks `row_words` in steps of 8 words, which is still one prefetch per 64-byte line, now over a row that is one eighth as long.

I'm keeping the packing local to this file instead of changing `FeatureRows`. Other code probably relies on the byte layout, and this is the only consumer that reads at random positions. `tree_ensemble_importance` packs once before the batch loop, and every `TreeGrower` across all threads shares that read-only `BitRows`. This costs one extra allocation of `n_features * row_words` words, small next to the byte matrix. Because `TreeGrower` no longer sees `FeatureRows`, its constructor takes `m` and `n` explicitly.

For the packing I use a multiply trick on the main path instead of a plain bit-by-bit loop. I load eight 0/1 bytes little-endian with `memcpy`, then multiply by `0x0102040810204080`, which lands byte k's low bit at bit 56 + k. Shifting right by 56 gives an 8-bit mask, and I OR it in at `s & 63`. Since `s` advances in steps of 8, that shift is a multiple of 8 and at most 56, so the mask never crosses a word boundary. The trick is only correct if every byte really is 0 or 1. The input is presumably guaranteed that way, but that still needs a look. The scalar tail handles the last `n_samples % 8` samples and masks with `& 1`.

Edge cases to watch. Sample counts that aren't multiples of 64 leave unused high bits in the last word; they're zeroed by `assign` and never indexed. Counts below 8 skip the fast path entirely. A zero count gives `row_words` of 0, and the prefetch loop then does nothing. The `memcpy` load assumes a little-endian host, which is worth noting.

A test should check that importances are bit-identical to the byte-based behaviour for both `ResponseKind::Binary` and continuous responses. It should cover sample counts below 8, not a multiple of 8, not a multiple of 64, and exactly 64. A direct round-trip check of `pack_rows` against `bit_at` for random 0/1 rows would pin down the multiply trick itself.